Native builds of emulators launched by the frontend read their settings files in the host system's own encoding. Today every ini edit the launcher makes is written in the ANSI encoding the Windows programs expect, so native builds such as Hatari or ScummVM can misread non-ASCII paths and values. Edits for native builds should be written in the system's encoding, while Windows programs keep ANSI.

Right now `preparar_nativo` only rewrites Windows-looking values into host paths for a native build. The ini edit itself carries no encoding, so `cambiar_ini` writes every edit the same way, ANSI, as if it were a Windows program's file. The ScummVM `extrapath` edit inserted for the MT-32 folder is affected as well. I will give `tipo_clave_ini` an encoding that defaults to ANSI. `preparar_nativo` then sets it to native on every ini edit of a native build, including values that are not paths, like "C: no es ruta", and on the inserted extrapath edit. I prefer marking each edit over having the writer guess from the file. The frontend's own settings file also moves to the native encoding on load.

The test should pin down three things. Non-native launches keep ANSI on their edits. Every edit of the Hatari launch comes out native. The existing path conversions stay as they are.